When the user-defaults file can't be written, the setters only log a warning and carry on. Nobody else learns that values now exist only in memory. Callers such as the print lists need to be told when a write fails, with the key and the reason. They also need to be told when a later write succeeds and brings the file back up to date.

Right now writeStore returns a bool and logs why it failed. The setters setObject and removeObject ignore that result. synchronize passes the bool back, but no other state records the failure. A failed write leaves m_values ahead of the file, and nothing outside the log knows it. I'll have writeStore return the reason, empty on success, so it can travel on. I'll also keep an m_saved flag under the mutex and route every write through one reportWrite helper. That helper emits writeFailed(key, reason) on each failure, and emits writeRecovered only on a success that follows a failure. Every write stores all of m_values, so the first good write also persists whatever was set in between. The signals go out after the lock is released, on the writing thread. synchronize reports with an empty key.

The header gains isSaved, the two signals, the helper and the flag. The print-list store can follow writeRecovered. The test should block the folder with a file in its place, and check how the failure and recovery counts and isSaved change across set, remove, synchronize, and two later good writes. Recovery must fire only once. It should also check that the final file holds b and not a.